In the planner's main window, the start and stop handlers for the scheduler are two near-identical copies of the same sequence: toggle the manager, log the change, and flip the toolbar and tray actions. Keeping the two in step is error-prone. I want one place that sets the scheduler on or off, with unchanged behaviour for users.

Today StartClick calls manager_->Start(), writes "Plánovač aktivován" to the text log, hides AC_Start, shows AC_Stop, disables AC_TrayStart and enables AC_TrayStop. StopClick does the mirror image with Stop() and "Plánovač deaktivován". Every visibility and enabled flag is just the on/off state or its negation, so the pair collapses into one member taking a bool. The two click slots stay as thin wrappers because they are probably wired to the actions and maybe called elsewhere. The new member needs a declaration in the TFM_Planner class. This is the same kind of cleanup being done in the form helpers, where duplicated row-building code moves into shared PlanFormParts.

I keep the order the same as before: the manager call first, then the log, then the UI. A future caller, such as an autostart path, could then reuse it without drift. Calling it twice with the same value just repeats the manager call and the log line, as the old slots did. A test should check both states: after on, AC_Stop is visible, AC_Start is hidden, AC_TrayStart is disabled and AC_TrayStop is enabled. After off, the reverse holds. Each state should also write its exact log text.